Every time an effect starts sounding, its button's whole lit face is drawn again from scratch, even when the button was lit the same way moments ago. When several effects start at once this is noticeably slower than it needs to be. A button lit a second time, switching to the last seconds' amber and back, or hovered while lit should reuse what it already drew and look exactly the same as the first time.

Today `set_button_countdown` resets `skin->lit` when a countdown is put out. The next countdown then builds a fresh `CountdownFace`, and `paint_lit_push_button` finds no body under `holds_body(key)`. So it draws the full push face with GDI+ and takes it as the body. Even while lit, only one body is held, so moving between plain lit, amber and hovered or pressed redraws it each time. I plan to keep `lit` alive once it is made and have the face keep a few bodies by key: lit, lit in the last seconds, and one hovered or pressed. `paint_lit_push_button` then asks `use_body(key)` to bring a kept body back and redraws only when none is kept. If the button's size changes, the kept bodies must be dropped.

Keeping `lit` breaks the "too small to see" shortcut. After a put-out, `lit->shows(countdown)` can still say the new countdown matches the last face shown, while the screen shows the unlit face, so nothing would be painted. I guard that shortcut with `before`. A test should light, put out, then set the same countdown again and expect the lit pixels. The check that `lit` is null after a put-out goes. The benchmark should report the first lighting apart from later ones.